The catalogue is opened in several places: the main window's load step, the rebuild command, the command-line catalogue tools and the store tests. Each repeats the same two steps, open the database file and then the song table, and the copies have drifted. Some name the song table explicitly and some do not. The project should have one shared way to open the catalogue, so that every caller connects to the same table the same way.

Right now `MainWindow::load` opens `m_db` and then calls `m_table.open(m_db, Song::tableName)`. `cmdmakedb_Click` does the same inside a retry lambda, after closing both the table and the database. The tool functions `makeCatalogue`, `openCatalogue` and `scanTree` call `table.open(db)` with no table name. Two store tests, `recordSetMovesAndEvents` and `deleteAndUpdate`, inline the same unnamed open in a scoped block to seed rows. I want one free function beside `SongTable`, `openEngine(db, table, path)`, that closes the table, opens the file and opens the table on `Song::tableName`. Every caller goes through it, which removes the unnamed variant. In `makeCatalogue` the cache pragma now runs after the table is open rather than between the two opens; I expect that order doesn't matter, but it is worth a check. The rebuild path no longer closes `m_db` itself, so I still need to look at whether `Database::open` on an already-open connection releases the old file cleanly.

In the tests I'll add a `fillCatalogue` helper built on `openEngine`. It takes a path, a list of artists and a title that defaults to "Song". Its local `Database` and `SongTable` go out of scope before the `RecordSet` connects, just like the old braced block did. A `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded. The existing assertions on record order, moves and change events should keep passing unchanged. That shows the seeded rows landed in the named table that `RecordSet` reads.